If launcher.yml, the service's ini file under /etc/default, or a Java home's release file is a FIFO that some process holds open for writing but never writes to, the launcher's start hangs forever. A start that never ends is worse than one that fails. Each of these files should be read only when it is a regular file. Anything else (a FIFO, socket, device or directory) should count as a file that cannot be read, reported as "Cannot read file '<path>'. Error: Not a regular file". Then the start either fails with the file utilities' exit code or, for the ini file, records the error and goes on. Either way it ends in seconds.

Today the file utilities' readFile opens the path and reads the whole content, at most 10 MiB, with a zero tail. It does not check what kind of file it has opened. For a FIFO this goes wrong in two ways. Opening for reading waits until a writer appears. Once a writer holds it open, the read waits for data that a silent writer never sends. The ini file shows the mild form: a FIFO with no pending data came back as an empty file. The bad form is a held-open FIFO at launcher.yml, which keeps the start waiting for ever.

The cause is at the single read point, so I want the fix there and not in each caller. All three callers go through readFile: launcher.yml, the ini file and the release file. Making readFile accept only regular files covers all three. It also gives them one message built from IDS_FILE_READ_ERROR and a new IDS_NOT_A_REGULAR_FILE, so every caller reports the failure the same way.

One option the code suggests is to stat the path and refuse non-regular files before opening. That leaves a window in which the path can be swapped for a FIFO between the check and the open, and the open would block again. My plan is to open without blocking, probably with O_NONBLOCK, and then decide on the opened descriptor with fstat. A regular file then gets read normally, and anything else is closed and turned into the error. O_NONBLOCK has no effect on reading a regular file, so normal files keep working as before. A timeout on the read would also end the hang, but it would still treat a FIFO as a source of content and make the failure depend on timing. Refusing non-regular files outright is simpler and gives the same result every time.

Edge cases: directories, sockets and devices should all give the same refusal. A directory used as the ini file already failed with some non-empty error. It should now give exactly the not-a-regular-file message. Each caller keeps its own policy on failure. An unreadable launcher.yml or release file ends the start with the file utilities' exit code, 20 in the test. An unreadable ini file is only recorded, and the service starts without it. I also need to update the readFile comment in the interface so the contract is written down.

The unit test for the ini parameters should loop over a directory and a FIFO. It should check that isFileRead is false, that the error is the exact message, and that java home and JVM options stay empty. The end-to-end test should recreate the real hang. It makes FIFOs and holds them open with O_RDWR so a silent writer exists, and it gives each run a 30-second limit so a hang fails the test instead of stalling it.

The end-to-end test covers three paths. First, a copied launcher next to a held launcher.yml: exit 20, the message in the output, and no trace file. Second, a held release file found through JAVA_HOME when the Java search roots hold nothing: exit 20 and the message. Third, a held ini file under /etc/default. Since the test cannot write to the real /etc/default, it runs the launcher under unshare with a bind mount of a scratch directory over /etc/default. There the start should exit 0, the trace should reach start-end, and the log should contain the message.